The installer has no working crash reporting yet. When it is started in the crash-reporter role, it only reports that the crash reporter is not available before logging. In the normal installer role, no crash handler is set up at all, so installer crashes are never captured or uploaded. The installer should act as its own crash reporter when asked to. In normal runs it should report its crashes through that reporter. Installer failures in the field are currently invisible, which is why this matters.

Right now RunInstaller branches on switches::kCrashReporterParentId. In the reporter role it sets exit_code from NotAvailableBeforeLogging("The crash reporter"). In the client role it installs nothing, and a comment calls that the documented "no reporter" path. Both branches need real behaviour. Product values used in crash reports have to be set before either branch runs, so I call InitCrashProductValues first. It lives in the installer's crash_product_setup header, not in the generic crash_reporter library, because those values are installer-specific. In the reporter role I first install the crash-in-reporter handlers so the reporter can report its own crashes. If kCrashReporterExceptionInfo is present, I run crash-in-crash-reporter mode; otherwise I run the reporter server. The reporter's own result is only logged, and the role always exits with 0, passed through RunInstallerExitCodeIdentity for consistency with the other exit paths.

In the client role I disable exception swallowing, then try to ensure a reporter process exists. I install the crash handler only when that succeeds. If it fails, the process carries on without crash handling instead of aborting the install, so a missing reporter never blocks installation. I set the installer crash keys in both cases, before the feature registration and help handling. Tests should check three things: the reporter role exits 0 whichever mode runs, the exception-info switch selects the crash-in-reporter mode, and a failed EnsureCrashReporter still lets the installer proceed. The CrashReporterProcessTest timing around repeated crash-in-reporter reports probably needs rechecking too.